A text difference reports only one joined text and loose rectangles for each page. Callers cannot tell which words were inserted, deleted or replaced, or which boxes go with which change. Each difference should also say which page of A and which page of B it concerns, and the result should list every aligned page pair, including pairs that match. This matters because a report that later pairs pages by content or shows pages side by side needs to know both sides of every pair.

Today a DiffEntry carries a kind, an optional text, and rects_a/rects_b. DiffList has only identical, pages_compared and entries. The word matcher in the text-difference code already marks which words of A and B it matched. It then throws that structure away and keeps flat lists of unmatched boxes. Entries also carry a single page number, which stops working once pages are no longer paired by position, and identical pairs leave no trace at all. I am adding a WordChange record with an op, old_text, new_text and per-side rects. I attach a vector of them to DiffEntry, together with page_a and page_b (1-based, 0 when the side is missing), and I give DiffList a pairs vector of 0-based PagePair entries, -1 for a missing side.

A run of unmatched words on A and the run on B that sit between the same two matched words form one change. Since the matched words make up the common subsequence, a single walk over both sides is enough. I size op at eight chars because "replace" plus its terminator fits. compare_docs has to fill in page_a and page_b for each entry and push a pair for common, added and removed pages. Tests should pin down three things: a pure insert has an empty old_text, the boxes of adjacent words on a line merge, and a page_added entry has page_a 0.